When the recording file is closed, any failure goes unreported. The AVI writer's Finish still reports success if buffered bytes never reach the disk, for example on a full device, so a truncated recording looks complete. Closing should report failure, Finish should fail when it does, and tests should be able to trigger this case.

The file system interface's Close returns nothing today, so nothing above it can learn that the final flush failed. I'm changing Close to return bool, false when written data may not all have reached the file, with the file closed either way. That means every implementation has to follow, including this fake sink the writer tests use. Its Close currently just clears m_open. It has to become an override returning bool, and the test needs a way to make it fail.

I'm following the existing SetRefuseOpen and SetRefuseSeek pattern with a SetFailClose setter and an m_failClose member, false by default, so existing tests keep seeing successful closes. Close still sets m_open to false before reporting failure, which matches the interface's promise that the file is closed regardless. The test to pin down writes one chunk, sets the sink to fail on close, and expects Finish to return 0 while the sink ends up closed.